The contour tests check the two cases in separate setups. The threshold case writes a covered grid with a margin band and checks the outlines. The no-threshold case builds its own grid in its own temporary directory. Because of that, nothing shows that the margin band alone decides whether the contour file appears. I want one test that writes the same grid and prefix both ways: with the band a contour appears, and without it none does.

Today `PolygonsCoverTheCellsAboveTheThreshold` writes a grid with a margin band under a prefix, reads the contour output and checks the KML extent against the map. `NoThresholdNoContour` is a separate test. It makes a fresh "coverage-no-contour" directory, calls `coveredGrid()` again, clears `marginDb` and checks that no `site-contour.geojson` exists. So that test only proves that an empty directory stays empty of contours. It never compares against a write that did produce one.

I will fold the second case into the first test and rename it `PolygonsCoverTheCellsAboveTheThresholdAndOnlyWithOne`. After the threshold checks, I remove `prefix + "-contour.geojson"` and copy `grid` into `plain` with `marginDb` cleared. Then I call `writeCoverageFiles` with the same prefix, `{}` formats, `lossScale()` and title "S", assert it succeeds and expect no contour file.

Reusing the grid keeps the cell data, extent and prefix identical, so clearing the margin is the only difference. The removal matters. Without it, the contour left by the first write would make the final check fail, and I do not want this test to decide whether a plain write should delete an old contour. That question deserves its own look if it is wanted. The other outputs simply get overwritten under the same prefix, which is harmless here.